The viewer ignores the files it is handed at launch. When a file manager's "Open with", or the desktop entry's file argument, starts it, the viewer opens empty. It should show the first named file that exists, the same way a dropped file is shown. It should also answer the desktop's media controls, and Qt's own dialog texts should follow the interface language.

At present Program holds the process-wide values, the windows and their owners, and the seams. Nothing on it carries command-line files, so main() has nowhere to put argv. The header needs a QStringList of start files for main() to fill, and a showStartFiles() that the splash calls right after frm_main is shown. showStartFiles() reuses the drop path: take the first existing entry and pass it to ShowDropped. Doing it after the main window is up and LoadSettings has run means the image goes into a window that is fully set up. If no entry exists, nothing is shown and there is no error.

The MediaKeys object is owned by a unique_ptr that is declared last. Members are destroyed in reverse order, so it goes before the main window it refers to. It is created in loadWindows only when publishOnSessionBus is true. The fixture turns that off by default, so tests stay off a real session bus. A QtTranslation member is what ApplyInterface updates so that message box buttons and file dialogs switch language too. Tests should pin down three things: a start file that exists is shown as a drop would show it; missing start files are skipped; and with sessionBus off, mediaKeys() is null.